Several source files do not match the project's formatting rules. In this generator, a single-line `if` puts its body on the same line, and the NDB and VOR `push_back` calls wrap at odd points. Other files have unsorted includes and packed initializers. The code should be reformatted to the house style, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In `GeneratedWorld`, the loop builds each airport's runways and gives only runway 0 an `Ils`. It then pushes one NDB and one VOR per airport with `push_back`. All of this logic is fine. The only issue is layout. The `if (r == 0)` statement and its assignment share one over-long line. The brace-initializer arguments for the NDB and VOR break early, leaving room unused on the first line. The formatter wants the `if` body on its own indented line, and wants arguments packed to the column limit before continuing under the opening brace.

I'm applying the formatter's output rather than hand-tweaking, so that it stays consistent with the other files being reformatted the same way. In those files, includes get sorted, designated initializers go one per line, and `case` bodies move to their own lines. Nothing semantic changes: the same fields appear in the same order, including `200.0 + a % 800`, `a % 200`, and the ±0.1 longitude offsets. No new test is needed. The existing tests that use this generated world should pass unchanged, and the formatter check should report no differences.